Several GUI test fixtures each carry their own copy of the "open a modal window, run checks on it, then close it" routine and of a button-click helper. Tests that poke at modal windows should share one routine so the check stays the same everywhere and is easier to maintain.

Right now inSettings queues a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget, asserts it is a SettingsWindow, sets a ran flag, runs body and closes the window. It then triggers the "菜单_软件设置" action and expects ran to be true. The customer, method and products fixtures repeat this almost word for word. The user-page fixture already has an inModal helper that also asserts the modal widget differs from whatever was modal before, so a stale window cannot pass as the new one. I will move that inModal, plus the duplicated click helper, into the AppTest base. Every fixture then calls it, including inSettings.

In inSettings I keep the lookup of the action and its null and enabled assertions before opening. Only the trigger goes in the open callback. The SettingsWindow cast check moves into the body callback, since the shared helper checks only for non-null and a new window. The body no longer closes the window itself, because inModal does that. Each fixture's local click copy goes away, and AppTest needs the function and QTimer includes. Existing tests should pass unchanged, and a modal that never opens should still fail on ran.